When a stage fails to load part way, for example because its Front picture is missing, the game should return to the stage it had, with that stage's own pictures. Today a reload of that stage keeps the failed stage's Back and Block pictures.

LoadStage now decides once per call whether to keep the pictures already in the slots. It keeps them when StagePath is empty or when dir equals StagePath. LoadLayer then skips any slot that IsLoaded. If a load of another folder throws at Front, Back and Block already hold that folder's pictures. StagePath is only set after every step succeeds, so it still names the old stage. A ReloadStage then counts as "same stage" and keeps the wrong Back and Block. The app is about to call ReloadStage after a failed BeginPlay, so this will really happen.

The cause is that one flag for the whole stage cannot describe slots that differ. I will record, for each slot, which folder its picture came from: its slot, its file name and that folder. A slot keeps its picture only when that picture is its own. That means its folder is this dir, or its folder is empty and no stage has loaded yet, which covers the pictures start-up put there. The folder is recorded only after the slot's load succeeds, so a slot whose load throws keeps its old record. Simply reloading every slot would also work, but it would throw away the start-up pictures and the untouched Front for nothing.

The test should load one stage and then a broken stage that has no Front, and expect a throw. Back should now hold the broken stage's picture and StagePath should still name the first stage. After a reload, all three slots should hold the first stage's files, with a load count of 3 + 2 + 2, so Front is not loaded again.